When a page is printed, the title at the top is always set in 16-point type. A long title therefore runs past the right edge of the table below it and can fall off the page. The title should stay within the table's width. It should first be printed in smaller type, but not below a sensible minimum size. If it still does not fit, it should be cut short on a whole character and end with "…". The user and range line beneath it must stay where it is now.

Today PrintPageHeader sets the record to the Gothic font at 16 points and prints "   " + title followed by two line breaks. It then switches to Mincho for the user/range line. Nothing compares the title with the space available, so a long title runs on past the table. The only measure of that space is `width`, a count of narrow characters in the record's own font size. I turn it into a physical width: I set Mincho at rec.FontSize and multiply `width` by the printer's TextWidth of "5". I have to do this before the record's font is overwritten.

I then measure the padded title in Gothic, starting at 16 points and stepping down to 10, and stop at the first size that fits. Stepping one point at a time costs a few extra printer calls but keeps the type as large as possible. If the title is still too wide at 10 points, I drop trailing characters and append "…", measuring again after each cut. The title is UTF-8, so each cut has to back over continuation bytes so that no character is split. If every character goes, the loop ends with the blank padding and "…". Every printer call goes through `step`, and any failure returns -1, as the rest of the function already does.

Removing the trailing line breaks from the title text means the next line's position no longer depends on how tall the title came out. Instead I take TextHeight at 16 points once and place the user line at y + 2 × that height. The header keeps the same layout whatever size the title ends up at. The two sizes become named constants next to the top-of-file helpers. One thing needs checking: "…" must go through the CP932 path that PrintText uses. It probably does, since CP932 holds that character.

A test should cover four cases. A short title prints at 16 points, uncut. A slightly long title comes out at some size between 16 and 10 that fits the room. A very long title with multibyte characters ends in "…" with no broken character. In every case the user line sits at y plus two 16-point line heights, and a failing SetFont or TextWidth makes the function return -1.